The sources no longer match the project's formatter settings. Declarations and expressions are wrapped at an older, narrower width, while other lines run past the current limit. Running the formatter rewrites files that nobody touched, which buries real edits in review. I want the code to come out of the formatter unchanged, with no change in behaviour.

In this header, `MakeResource` and `ReadPack` are declared across two lines with the parameters aligned under the opening parenthesis. Each fits on one line at the width the formatter now uses, so the formatter joins them. The matching definitions in the implementation file are joined in the same way, along with several error-message concatenations. A few lines get wrapped instead, such as the `snprintf` call in `Percent`. Small spacing changes also appear, like the two spaces before trailing comments in `TextView` and `struct stat st { }`. Taken together, this looks like the configured column limit and style differ from the one the code was last formatted with.

I apply the formatter to the whole tree rather than editing the header alone. That way the declarations and definitions stay consistent, and later edits produce clean diffs. No token changes; only whitespace and line breaks do. The check is that the project builds and its tests pass as before, and that running the formatter again reports nothing to change.